The schedule command shows the full scheduled payment in the final month even when less is owed, so the payment column does not add up to what the borrower actually pays. Borrowers also cannot answer the questions they bring to it. They cannot ask what payment repays a loan within a term (--term, such as 360, 30y or 30y6m), add one-off extra payments (--extra MONTH:AMOUNT), or keep the end date when the rate changes (keep as the payment of a --change). There is no short summary either (--format summary) giving totals and what extras or kept end dates save.

Typed amounts should be whole cents, rounded half up. Fields have to reject overlong input, and huge amounts must never print in exponent notation.

Today each schedule row takes its payment column from the payment in force. When recordMonth stores a month it copies r.payment, and historyTable formats that number. In the final month the borrower pays only the remaining balance plus interest, yet the row still says 100.00 next to 0.58 interest and 58.40 principal. I want every row to show what was actually paid that month, so the last row reads 58.98. Likewise, a change to a zero payment should show 56.08, not the interest-only 589.49. I'll record the amount paid that month, r.monthPaid, and keep it as the text the calculator already rounded, so the table prints the figure the window shows. Several of the expected final rows in the existing cases need updating to match.

The new features go through the same argument parser. --term takes months, years or both, from 1 month to 1000 years. It must refuse 0, 12001, 1001y, 30y6, 6m30y, y, 30x and the empty string, all with one message that spells out the accepted forms. Giving both a payment and a term is ambiguous, so it gets its own refusal. The payment for a term must be the smallest whole-cent payment that repays within it. For 250000 at 6.5% over 30 years that is 1580.18. The test pins this with a second case: 1580.17 runs to 361 months with a last payment of 0.07.

--extra is MONTH:AMOUNT, with the same month bounds as a change. Several extras in one month add up. An extra never pays more than is owed, so a 5000 total against a balance of about 800 ends the loan that month with a last payment of 827.29. A --change payment of keep means recomputing the payment at that month so the schedule ends when it was heading to end, whether that end came from --term or from an explicit payment. The two routes give the same summary, and I'll test both. A non-number other than keep, such as "kept", must still be refused as not an amount.

The summary format prints the payment, noting any kept-end payment and the month it starts. It then gives months, total paid, total interest and the last payment. When extras or kept ends are present, it also prints the same block without them and a Saved line in months and interest. The 1000-year cap keeps its existing remark. I'll take the expected totals from exact rational arithmetic rounded as the calculator rounds, not from the program itself. The format error now has to list summary too.

Input handling gets stricter in two places. First, typed amounts round half up on the digits as typed, so 100.015 becomes 100.02 and 0.005 becomes 0.01. That gives a five-month schedule for 0.05, where truncating would refuse or loop. Second, the fields hold at most 16 characters. Longer text is refused with its first 16 characters and "... (at most 16 characters)", which also covers a 400-character argument and an overlong extra amount. On output, 9999999999999999 paid at once must print as 10000000000000000.00 in the CSV even where the window shows 1E+16. The formatter probably needs a look for that.

Because the usage line will gain the term alternative, I'll loosen the usage check to the prefix up to "[PAYMENT". The refusal cases become a non-const vector, so the term rejections can be generated from one message plus the offending text.